The hourglass guard that turns the busy pointer on and off is written out separately in more than one source file, and the two copies do not agree on whether it can be switched off early. The web buckling check run from the reinforcement dialog handles the pointer by hand, so if the check throws, the hourglass stays on. That dialog also depends on the whole calculation-command module just to reach the completion text and the web-check routines. The pointer should always come back, and the dialogs should stop depending on the command module.

Right now this file has its own local BusyPointer: the constructor calls ui.busy(true), and release() turns the pointer off once, guarded by an on_ flag, which the destructor repeats. The file-reading code has a second copy whose destructor calls busy(false) unconditionally and has no release(). CalcWebMsgCalculate in the web dialog calls ui.busy(true) and ui.busy(false) directly, so an exception from check leaves the pointer busy. The dialog includes the calc-commands header only for WebCheckDoneText and the web-check routines. The command header also holds CalcCommand, the done texts, WebCheckRoutines, ProgramWebCheckRoutines and CalcCommandBuilt, and defining the last two here pulls web_check.h and web_panel_table.h into this file.

I'll move the guard into a shared ui/busy_pointer.h and base it on the calc version, because the web dialog needs release(): on failure it has to drop the hourglass before showing the error message, and the destructor must then not call busy(false) a second time. The reader keeps its scope-only use without change. The enum, texts, routine bundle, ProgramWebCheckRoutines and CalcCommandBuilt probably go into an app/calc_routines module. The command header and the web dialog both include that module, so this file no longer needs the web includes. I still need to check that every caller of CalcCommandBuilt now links against the new location.

In the dialog, an early refusal still returns before the guard exists. On success the pointer now turns off at scope exit, after the status text, not just before return, and that makes no visible difference. A test should use a Ui fake that records busy calls. It should check exactly one true and one false on success, on a failed check (with the false coming before the message), and when check throws.